Every window builds its button and window pictures by hand from resource paths, with the path prefix, the "PNG" format and the QIcon/QPixmap wrapping repeated each time. The menu alone also registers the static library's resources, so any window created before the menu can come up without its pictures. The editor also opens a set without being told whether it is the new set it is meant to start from. I want pictures loaded the same way everywhere and always available, and the editor told which set to load.

Right now the menu constructor calls a local initIcons() that runs Q_INIT_RESOURCE(icons), because the images live in a static library. After that it builds each icon as QIcon(QPixmap(":/icons/…", "PNG")). The test-generator window and the new-set window write that same expression themselves and rely on the menu having registered the resources first. So the resource registration is tied to one window, and every caller has to spell out the prefix and the format. I'm moving both jobs into a small shared module, ikony. It gives ikony::ikona(name) for icons and ikony::obrazek(name) for pixmaps, takes only the bare file name, and should make sure the resources are registered before the first lookup. That lets me drop initIcons() and the QIcon include here, and call the module from the other windows as well.

I'm not keeping a per-file helper because the same path-building code sits in at least three windows. The Q_INIT_RESOURCE placement is the actual fault. Only Image1 takes a pixmap rather than an icon, so obrazek has to hand back a QPixmap. In the new-set window that pixmap still gets scaled afterwards. The window-icon call and the 32×32 icon size stay the same.

The editor's load() now takes nowyzestaw, which is why nowyzestaw.h is included here. I still need to check the FrmWyb signature against this call and confirm what nowyzestaw holds at the time the menu calls it. A test should create FrmTest or FrmNowy before any FrmMenu and check that their button icons are not null. It should also check that a missing name gives a null icon rather than a crash.